Repeating alarms look the same as one-off alarms in the alarm list today. A Monday-to-Friday alarm shows the same bell as any other alarm for its date, so nothing on screen tells the user that the row will come back. The list should mark repeating alarms with a picture of their own, whatever their next date is, so that users can tell at a glance which alarms recur. The main screen and the alarm list tests should both show repeating rows this way.

At present AlarmListDelegate takes three images as separate constructor arguments: one for today's alarms, one for later alarms and one for missed alarms. The size of the today image sets the icon area of every row. The paint code picks among these three images from the row's date. Repeating alarms can now be stored with their days, and they carry a repeatDays field. However, the delegate has no fourth picture, so a repeating alarm is drawn with the today bell or the future bell like any other row. The new repeatingAlarmPicture(), a bell with a blue circling arrow, needs a place in the delegate.

Adding a fourth positional QImage would make the constructor an easy place to swap arguments. Instead I group the pictures in a Pictures struct with named fields today, future, missed and repeating, and make the constructor explicit. Call sites then pass a braced list in that order. The today picture still sets the icon area. Three callers have to move to the new form: MainScreen::buildLayout, this test fixture and the measurement test. The measurement test that builds a delegate from small 12-pixel images also changes; it now passes four copies, and the row height stays 14. The paint code should choose the repeating picture whenever the alarm repeats, before it looks at the date. I still need to check how it tells a repeating row from a missed one, since the question of which picture wins there is not yet settled.

For the test, I add a third row, "Gym" on 06/13/2026, stored with RepeatDays::everyDay(). On its own date this row would get the future bell. I find a pixel that is drawn in the repeating picture and differs from the today picture. I then check that the render shows the repeating picture's colour at that point in the third row, at twice RowHeight. That check pins the rule that a repeating row gets the repeating picture whatever its date.